When a second copy of a window opens, it gets a name like "FormX_1", and its texts are dumped and translated under that name. So a copy of a window loses the translation its first copy gets. Every copy of a window should share the texts kept under the window's own name.

GetComponentTexts takes component->Name() as the section name for the dump, and ApplyComponentTexts does the same for the translation. TForm::SetName adds "_1", "_2", ... when another window already uses the name, so a copy's texts end up under "FormX_1" and nothing is found for it. The form is going to keep the name it was given in OwnName(), and help pages and placement are moving over to that name too. So texts should use it as well. I'll add a helper, TextsOwnerName, that returns OwnName() for a TForm and the plain Name() for any other component. Both the dump side and the apply side then call it, so the two keep agreeing.

I check the form with qobject_cast on component->Object() rather than inherits("TForm"), because I need the TForm pointer to call OwnName(). This file needs an include of Forms.h for that. One edge case: a form that was never given a name has an empty OwnName(), and so does its Name(), so the result stays the same. A test should open a copy whose Name() ends in "_1" and check two things: the dump heads its lines with the plain name, and applying texts kept under the plain name sets the copy's caption.